When a long play-list is loaded into a ListView, every cell of every row is held as its own QString. Even with repeated texts shared between rows, the memory used grows heavily with list size. The rows should take much less memory while keeping what the list shows, how it sorts and searches, and the ListView calls that take or return texts as QString. The reader should also stop making a QString for every field it reads.

Right now a ListViewRow keeps its cells as a std::vector<QString>, and a helper, cellOf, returns an empty string for a column past the end. The play-list reader's TextesDesLignes uses a QHash to share repeated texts, but each distinct cell still costs a full QString with its own header and allocation, and the vector adds more per row. I want the cells of a row in one compact packed object, PackedTexts, built straight from UTF-8 fields and from QString vectors. It should answer at(k) with an empty QString when k is out of range, so cellOf can go and subItem stops checking k against the number of cells. A hash helper over the packed bytes is probably the basis for whatever replaces the sharing and the model's index.

That affects the API. texts(int) can no longer hand out a std::span into stored QStrings, so it returns an unpacked std::vector<QString> copy. Callers that relied on the span and on the "valid until the list changes" rule still need a look. add and addItem pack their vectors. addItems gains an overload taking packed rows, and the QString version packs each item and releases its source with std::exchange, so the list is never held twice. freshRow must still guarantee at least one cell. Tests should check that out-of-range subItem reads are empty, that UTF-8 and QString packing give the same texts, and that sorted insertion and bulk appends keep their order.